DrawingML custom geometry sometimes starts a path with a line or curve command instead of a moveTo. Today such a first segment goes onto an empty path and has no proper starting point. It should start a new figure at that segment's end point. Filled shapes have a second problem: where figures overlap or a star outline crosses itself, the painted fill must match what the shape's hit testing counts as inside. The renderer should fill by the even-odd rule, stated outright rather than left to the canvas default. The clamping of overflowing coordinates should also accept an arbitrary limit.

Path_LineTo returns early when the current path already has points and the new point is the same shape point as the last one. When FCurrentPath is empty, that check is skipped and the line is added to a path with no start. Path_CubicCurveTo and Path_QuadCurveTo check only FInPath, so a leading curve gets the same treatment. A figure has to begin with a move. Drawing from an undefined origin, or leaving it to the canvas to guess, is wrong. I want a leading lnTo, cubicBezTo or quadBezTo to become a move to its end point, with nothing drawn for it.

I'll add a small member, StartsFigure(end). When FCurrentPath is empty, it moves the path to `end` and returns true, and the caller then returns. All three segment handlers call it right after the FInPath test. In Path_LineTo this also simplifies the duplicate-point test: once StartsFigure has returned false the path is known to be non-empty, so SameShapePoint can compare against LastPoint without its own emptiness guard. The move is made on FCurrentPath before DivertsToTrace is consulted. I think that is right, because the trace path only follows segments. It still needs a check that a diverted shape does not come out with a stray lone MoveTo.

For the fill, the comment I'm adding says what matters: the hit tests run on flattened polygons and decide insideness by crossings. PaintPath has to fill by the same rule, or a pentagram's centre or the overlap of two rectangles in one path gets painted while a click there misses. I'll pass tk::TFillRule::EvenOdd explicitly to FillPath. Even if the canvas default is already even-odd, naming it keeps render and hit test tied together and protects against a default that might differ between the Qt and AGG canvases. The stroke path is unaffected.

The coordinate helpers are next. MakeFinite currently uses FiniteCoordinate and IsFinitePath, both hard-wired to float max. I'll turn them into Clamped(v, limit), IsWithin(path, limit) and a ClampedPath(path, limit) that returns a new path. MakeFinite keeps its behaviour by passing std::numeric_limits<float>::max(). IsWithin tests `!(fabs(x) <= limit)`, so NaN fails it just as !isfinite did, and infinities fail too. Clamped still maps NaN to 0 and saturates at ±limit. ClampedPath keeps the old handling of a truncated CurveTo: the triple is dropped when fewer than three points remain, and the index still skips two. A configurable limit probably helps where a tighter device range is wanted, but for now only the float-max caller exists.

There are edge cases to weigh. A path consisting only of a leading lnTo now yields a single move and nothing to fill or stroke. That is better than a degenerate segment from nowhere. A moveTo that follows a leading segment works as before, because the path is no longer empty. Closing right after a leading segment closes a one-point figure, which should render nothing.

Tests should pin down several things. A custom geometry whose path opens with lnTo, and one that opens with a cubic or quad curve, should draw from the segment's end point and put no line through the origin. A path of two overlapping rectangles, and a pentagram, must leave the doubly covered area unfilled when painted through the shape renderer, matching PtInPolygon on the flattened polygon. MakeFinite should still turn infinities into ±float max and NaN into 0.